The FilterBar forwards six menu choices to its screen: the first menu's row and sub-row picks, the second menu's row and sub-row picks, and row picks in the third and fourth menus. Each forward is written out by hand in the source file with the same three steps: lock the weak delegate, check it, and call the matching method. That is six near-identical bodies kept far from the declarations they serve. I want this forwarding kept in one place so the header shows plainly where choices go. Behaviour must not change.

Today each choose* override in FilterBar is declared in the class and defined out of line. Every body does the same thing: lock delegate_, return false if the screen is gone, otherwise call the same-named method on FilterBarDelegate with the row, or with the row and sub-row, and return its result. The only differences are the method called and whether there is a sub-row. That repetition is easy to get wrong, for example by calling the wrong sibling method, and nothing in the file would catch it.

I'll add one private variadic template, tell. It takes a pointer to a FilterBarDelegate member function returning bool, plus the arguments. It locks delegate_ and invokes the member through the pointer only if the lock succeeds. Each override then becomes a one-statement inline call in the header, and the six definitions in the source file go away. This reads like the neighbouring inline overrides, such as isShow calling shown(Menu::Cates, open).

I considered a macro, and I considered passing a lambda to a helper. The member-pointer template keeps type checking, because Args is deduced from both the pointer and the passed values. The short-circuit on a null lock is kept, so a destroyed screen still yields false. One edge case: because Args is deduced twice, the int arguments must match the delegate's int parameters exactly, and they do. The existing FilterBarTest case, which taps rows and sub-rows and checks the screen's log, should keep passing unchanged. It would also be worth a test that choosing after the screen is released returns false.